A fast double or triple click on «Подключить» misbehaves. The window system hands all the clicks over in one batch, before the event loop runs again. The first click starts the connect. A later click in the same batch can be let through as if it belonged to that first click, and it then disconnects right after the connect. Every click after the first should be refused, during the connect and after it, so that the port ends up open with «Отключить» shown and the configuration visible.

Today startOperation sets beganInThisInput_ to true every time and clears it with a zero-delay timer. The flag is meant to let one press through: the press whose focus move committed a field and started the operation, because the toolkit moves the focus before the press reaches any filter. When the operation instead begins on a click's release, the flag still stays true until the event loop turns again. Every further press queued in the same batch of window-system events is then treated as "this input", and the press callback records it in pressedWithStart_. The second click of a double click therefore reaches the button as if it were the first, and it disconnects after the connect.

I'll set the flag only when a mouse button is actually held at start, checked with QGuiApplication::mouseButtons(). The timer is then scheduled only in that case. I'll also clear the flag in the press callback once one press has consumed it, so even a press-started operation lets through exactly one press. Keeping the timer alone can't work, even at zero delay, because the whole batch arrives before the timer can fire. The new test needs data rows for both a double and a triple click. With all clicks sent in one go it should check that the window is busy, that it settles, and that it ends not busy with the port open, the button reading «Отключить» and Config visible.